With the Japanese interface installed, Qt's own dialogs still show English wherever Qt's Japanese catalogue lacks a word. In the file dialog's list, a folder's kind is not given as "フォルダ". The print set-up dialog and the printer properties dialog opened from it still show words such as "Pages", "Advanced", "Double Sided Printing", "Off" and "Long side binding". A user who reads only Japanese meets these English words in the middle of otherwise Japanese screens. These places should speak Japanese too, and tests should guard against the English coming back.

The set-up dialog test currently fires a timer once the dialog is modal. It records where the dialog is placed, saves a screenshot, and joins the text of every button into one string separated by '|'. The only language check is that this string contains "キャンセル". That passes as long as Qt's catalogue covers Cancel, which it does. It says nothing about the group box titles, the tab captions, or the properties dialog behind the properties button, and those are exactly where Qt's Japanese catalogue has gaps. The fix itself probably lives in how the program supplies the missing words. This file has to pin the result down.

For the print dialog I want the words the user actually reads. That means button texts, QGroupBox titles and the tab texts of every QTabWidget, gathered into a QStringList. Keeping them as separate entries matters. With a list, `contains` is an exact match per entry, so checking that "Off" is absent does not trip over some longer word that happens to contain it. A substring search on the old joined string would. I will put the gathering in a small helper in an anonymous namespace so both dialogs go through the same code.

Reaching the properties dialog takes some care. Clicking the button with object name "properties" opens another modal dialog and runs its own event loop, so the click does not return until that dialog closes. Inside the first timer I start a second single-shot timer before the click. When it fires, it takes the active modal widget, adds its texts to the list and rejects it. Only then does the click return and the set-up dialog get rejected. If the button is ever missing under that name, the properties texts are simply not collected. The Japanese expectations that depend on them, such as "詳細設定", will then fail loudly rather than pass quietly. The assertions are a loop over "キャンセル", "ページ指定", "両面印刷", "長辺綴じ" and "詳細設定" that must be present, and a loop over the English counterparts that must be absent. Each failure of a Japanese term prints the whole joined list so a miss can be read off directly.

The file dialog needs its own test. The kind of a folder comes from QFileSystemModel::type, and building it up through a real QFileDialog would be slow and fragile. I make a temporary directory, create a "sub" folder in it, set the model's root path to it, and ask for the type of that index. The model fills itself from a thread of its own, so the type starts out empty. I poll with QTest::qWait, at most 50 times with 100 ms between tries, and only then expect exactly "フォルダ". The test first asserts that InstallJapaneseUi succeeds, because without the Japanese UI the comparison would be meaningless.

The placement checks in the set-up test stay as they are: the offset of 15,15 from the owner and the PlaceInside cases. The PDF printer is used, as before, so the dialog opens on any machine.

What the tests should fix in place is this. No English word that a user sees survives in the two print dialogs, the specific Japanese terms appear, and a folder is named in Japanese in the file list. Other Qt dialogs with similar gaps may need the same kind of check later.